When a damaged card file is opened today, the program says nothing. The first save over it, or the removal of a stale copy after switching encryption, destroys the damaged original for good. Opening such a file should tell the user it is damaged and how many cards could be read. The damaged original should be kept beside the file before anything replaces or deletes it, so the unread part is not lost.

Right now OnOpenDocument records m_strFilePath and returns true even when m_readReport.bDamaged is set. OnSaveDocument serializes and commits the writer straight over the path. DeleteStaleFiles unlinks the other-format file when it names a different file than the one just written and this user may read and write it. Either route can wipe out the only copy of the cards the reader could not get through. I mean to remember the damaged path in the document and show a message on open that gives the card count and the unknown-category count. The message also says the file is kept as "name.damaged". The copy itself happens lazily and only once, at the point where the original would be replaced. Copying eagerly on open would leave stray files even when the user never saves.

In OnSaveDocument the copy must happen after Serialize succeeds and before Commit. If the copy fails, I abort the writer, set the failure reason and return false, so the original stays untouched. In DeleteStaleFiles a stale path that names the damaged file is copied first, and if that fails the file stays. Paths are compared with NamesSameFile, not string equality. After one successful copy the member is cleared, so a second save does not copy again. Tests should pin down that the .damaged copy exists after the first save, that a failed copy stops the save, and that a healthy file triggers no copy.